The three acquisition sequences (slow, fast, health) are spelled out separately in many places: the station list's column names and row cells, part lookup, defaults completion, the copy command's part names, and the checker. Their names, parts and element values should come from a single shared description, so the places cannot drift apart.

In this file, list_column_name takes the names of the columns after the station fields from a local sequence_columns array holding "slow", "fast" and "health". station_row fills those cells by walking parts.seq_slow, seq_fast and seq_health in a fixed list. Both hard-code the order and count of the sequences, and each matches other copies elsewhere: sequence_role_names, the copy command's part_names, and sequence_of. I am moving the list into a shared sequence_roles table that holds each role's label, column name, part bit and ACQUISITION_SEQUENCE value. StationParts then gets sequence(role) and set_sequence(role, ...) accessors indexed by role, in place of the three named fields.

Here I can drop sequence_columns and read sequence_roles[column - station_field_count].column. station_row becomes a loop up to sequence_role_count calling choices_text(parts.sequence(role)). The bound check on list_column_count stays as it is. list_column_count probably needs to equal station_field_count plus sequence_role_count, which I should confirm. A test should pin down that the column names and row cells, in order, are unchanged.